When several voices play at once, only voices using the ladder filter are filtered together in one pass. Voices set to the Xpander or the west-coast filter are still filtered one voice at a time, so they leave the processor idle while it waits on each voice's recursion chain. Polyphonic patches using those two filters are therefore slower than they need to be. Groups of voices that all use the Xpander, or that all use the west-coast filter, should also be filtered side by side. The sound must stay exactly what filtering each voice alone gives.

Right now VEKVoice::filterChunks takes a group of voices and caps the count at four. It checks whether every voice's currentFilter points at its own ladder, and it needs more than one voice for that check to pass. If it passes, it builds an AudioBlock and a ProcessContextReplacing for each voice. A context is bypassed when the chunk is silent or the filter is bypassed. It then hands the ladders and contexts to Ladder::processTogether. If that returns true, the function is done. If not, it falls back to the existing path, which branches on count == 4 and then does more past what I'm editing. Xpander and west-coast voices never take the grouped path.

The other filters are getting their own processTogether. WestCoastFilter declares a static one with the same shape: filter pointers, context pointers and a count. It answers false unless every filter processes a whole stereo block of the same length, and its comment says it works for two or four filters. The Xpander side gets lanes that are friends of the per-channel filter, so its processTogether probably lives in a class that takes the same arguments. I still need to confirm that the xpander member's type exposes exactly that signature.

I don't want three near-identical copies of the block setup. So I'll make it generic over a pointer to a VEKVoice member. One lambda, allPlay, tests whether every voice's currentFilter equals that member's address. A second lambda, filterTogether, derives the filter type with std::remove_reference_t of group[0]->*member, builds the arrays, and calls that type's processTogether. Using a member pointer keeps the dispatch static, with no virtual call and no type erasure. The kinds are tested in order (ladder, then xpander, then westCoast), and only one can match. When processTogether declines, control still falls through to the same fallback, so a mixed group or one that fails the block-shape check behaves as before. The single-voice case also stays as it is, because allPlay needs count > 1.

Tests should render groups of two and four voices on the Xpander and on the west-coast filter. They should check that the output matches filtering each voice alone sample for sample, including groups where some voices are bypassed or silent. They should also cover a group of three, where the west-coast processTogether should decline. The benchmark now reaches every oscillator and filter type, including the Polyvoks filter and the noise oscillator, which it sets on each voice directly, so it can measure the gain.